From the record note, a user cannot reprint the ticket of an earlier closed sale. Only the last ticket can be reprinted. Choosing any line of a past sale, one of its item lines or its closing line, should let the user reprint that sale's ticket.

Today the day reader takes each file's entries in one Pass. When details are asked for, it records every closed sale as a PastSale holding its row, its symbol, its lines and its closing line. It does not record where in the file the sale sits, so nothing can tell which sale a given line of the note belongs to. I want to answer that from the register in memory, not by rereading files. So I add firstLine and closingLine to PastSale, filled in the Pass from its from and close indices. I also add saleAt(lines, row, symbol, language). It reads each line into a RegisterEntry, runs the same Pass with details on, and returns the sale whose span holds the row, bounds inclusive on both ends.

Reusing the Pass keeps the idea of what a closed sale is the same in one place. A separate parser would drift from it. A line that belongs to no closed sale returns nothing, and that includes an open sale still being typed. The header needs Language.h for the new signature. The menu caption and the wiring live elsewhere. Tests should pin a row on the first line, a middle line and the closing line of a sale, plus a stray line after a sale.